A Dataset has no way to read all of its rows, with its current filter and sort order, without moving its own cursor and firing event handlers. Callers that only want to export or scan the listed rows, perhaps just a few columns, need this read to be side-effect free.

Today the Dataset builds its SQL from pieces it already owns. whereClause fills a bind list and returns the filter. orderClause returns the ORDER BY for the sort field, with the key as a tie-breaker. loadKeys uses these to fetch the keys behind the cursor. Nothing hands out a separate query over the same rows. So anyone who wants to scan them has to walk the dataset itself, which moves the cursor and runs handlers. I'd rather not add a mode flag to the navigation path. Instead I'll reuse whereClause and orderClause in a new const method that runs its own SELECT through exec with the "read" label and returns the QSqlQuery. That way its filter and order can't drift from the list's.

I'll call requireActive first. Each requested column goes through checkedFieldIndex and fieldDef, so unknown names fail the same way as elsewhere. The names are then quoted, and an empty list selects *. The public declaration goes in the header with a comment saying the query is forward-only. That probably still means I need to check exec or the caller to see whether forward-only is actually set. Tests should check four things: filtered and ordered rows come back, the cursor stays put, no handler fires, and an unknown column is rejected.